The link code decides which incoming reply answers a request, and a reply cut short can currently be taken as the answer. A sync or reset reply carrying only its code byte says nothing about the outcome, but it can still end the wait. I²C writes also go on without the sync's answer at all. I want a reply accepted only when it truly answers its request: whole for a sync or reset, echoing the request's fields for the others. A reset reply saying it failed still counts as an answer. This should be pinned down in the reader tests.

Today a request's wait can end on a reply that only carries the right code. That is probably the first bytes the request and reply share. For a sync (0x80) or a reset (0x90) that is not enough. Their payload is the two status characters, and a reply of 0x03, 0x80 with nothing after it, or with one character, does not say the board finished. The I²C write path leans on this too: its test says the sync's answer is not needed. A board that drops the sync, or sends a cut reply, still lets the write report success and go on to the next chunk.

I want one reader in the protocol header that takes the request and the reply, each with a 32-bit length, and says whether the reply answers the request. A sync or reset reply must be whole, with both status characters present. A reset reply of 'N','G' is still a whole answer: the reset failed, but the wait is over, and the caller should see the failure rather than time out. The other requests are matched by what the reply echoes. A probe's reply must carry the same address bytes. A read's reply must carry the same offset. A write's short reply echoes its code and address. A reply with the wrong code never matches.

The test is a table of request and reply pairs with the expected verdict. It prints the row index on failure, so a bad row is easy to find. It uses std::size, which needs <iterator>. The rows should cover a complete sync reply, replies cut to the code and one byte short, a sync answered with a reset's code, both reset outcomes and a cut reset, a probe whose address differs by one, a read at the next offset, and a write's echo. The access tests change alongside: a silent or cut sync now fails the write, and nothing after that chunk and its sync is sent.